Frame encoding can now run with "loop-detect authentication" turned on. In that mode the check bytes become a keyed hash of the frame image. The frame benchmarks only measure plain encoding and the two verdicts. That leaves us with no number for what signing costs per frame sent. I want the benchmarks to show the cost of encoding an authenticated frame, and the cost of the hash on its own. Operators can then judge the price of turning the command on.

The frame benchmark file measures three things today: BM_EncodeOneFrame, which encodes a frame with the plain check values, and the main thread's verdict on an accepted frame and on a rejected one. Encoding has a second path now. When vesk_auth.on is set, vesk_encode_pkt writes vesk_auth_sign's output over the check bytes, copies it into the entry's tx_check, and returns early instead of calling vesk_write_check. Nothing measures that path.

I'll add two benchmarks. The first mirrors BM_EncodeOneFrame exactly: same port, same entry, same buffer layout. The only difference is that signing is switched on with vesk_auth_set(1) before the loop and off with vesk_auth_set(0) after it. Keeping everything else the same makes the two results directly comparable. Restoring the state matters because vesk_auth is a global on the main thread, and the later verdict benchmarks probably need plain frames.

The second benchmark isolates the hash. It calls vesk_auth_init to draw a key and then signs a VESK_FRAME_LEN image on each iteration. A byte in the covered range is bumped every time so the compiler cannot hoist the result, and the check output goes through DoNotOptimize. Byte 48 lies inside the VESK_AUTH_COVERED (52) bytes, so each iteration hashes a changed input. I call init instead of set here because only the key is needed, not signing during encoding.

Both setup calls can fail if no random key is available. The benchmark probably shouldn't go quiet in that case, and I still need to check how it should report it. The file's header comment and includes need updating to match. Correctness of the hash itself stays with the encode test, which compares the check bytes against crypto_shorthash.